Several source files don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, some brace initializer lists lack inner spaces, and some wrapped continuation lines are aligned to open parentheses instead of taking a plain indent. Bring this file and the related tests into line with that style, without changing behaviour, so formatter checks pass and diffs stay clean.

In this file the code is already correct, and only the layout differs from the rest of the project. sharedStartValue puts its whole body on one line. The range-for in acceptStored uses a braced list, around RecentFolders and RecentServers, that has no padding spaces. The clampToInt64 call in RecentList::parse spreads the numeric_limits min and max arguments over lines aligned under the opening parenthesis. The other files show the intended style: function bodies on their own lines, spaces inside braced lists, continuation lines with a fixed indent, and arguments packed up to a narrower column limit. I'll apply that same style here and leave the tokens untouched.

Because this is whitespace only, nothing about the record fields, the empty-field fallback to "0", or the clamping bounds should change. I'll reformat the test files in the same pass so the whole set agrees, and I'll probably run the project's formatter with its config instead of editing by hand. No new test is needed. The existing suites should still pass, and a formatter check in dry-run mode should report nothing, which shows the layout is stable.